The early-reflections tests identify reverb parameters by bare numbers kept in local constants: 4 for the level, 7 for the type, 10 for room size and 87 for the left/right pan. The engine sources and the other reverb tests are being moved onto the shared named parameter ids and the parameter table layout. These tests should name their parameters the same way, so they stay readable and follow any change to the engine's layout. The one check that the engine's ids are the literal numbers hosts and saved states rely on should stay where it belongs.

The early-reflections test keeps its own small set of constants: levelId = 4, typeId = 7, roomSizeId = 10 and panXId = 87. The build helper uses the type and room size ones to configure an EarlyReflections instance. The pan and level ones are passed as extra values in the test where the right speaker keeps reflections and the left gets none. These numbers copy what the engine defines. If the table is reordered, the copies drift silently, and a reader cannot tell which parameter 87 is.

The engine sources now take their ids from the shared ReverbParameterId namespace. For example, mainConstructionOrder is written with Id::dryLevel, Id::reverbTime and so on. The Reverberation tests are moving to the same names. I will include reverb/ReverbParameterTable.h here, alias the namespace as Id, and drop the local constants. The type becomes Id::earlyReflectionsType, room size becomes Id::roomSize, and the level becomes Id::earlyReflectionsBoost. Its display name is "ER Boost", so "boost" is the engine's name for what this test called level.

The pan has no single named id because pans come from a panning block, so I will build it from the table rather than hard-code 87. The id is ReverbParameterTable::earlyReflectionsPanningBase plus PanningParameters::Slot::panX. I could have added a named constant for every pan, but composing it from base plus slot matches how the table lays out the pans, and it keeps the slot structure visible in the test.

One test should keep its literal numbers on purpose. OwnsTheEarlyReflectionParametersUnderTheEngineIds checks that ids 4, 8 and 87 carry the expected names. That test guards the numbering itself, so its name assertions stay literal. Only its formatting check moves to Id::earlyReflectionsType, since that line tests the "Wide (medium)" text and not the id. The parameter-table test elsewhere is being reworded the same way. It is now called expectedTable and keeps literal ids because hosts and saved states know the parameters by those numbers. So the literal-versus-named split is deliberate: named ids for behaviour, literal ids where the number is what is being tested.

This is a pure rename in the test. Each named id should resolve to the value it replaces, and the behaviour tests should pass unchanged. If a name resolved to a different number, the silent-left-speaker test or the build helper would probably fail or assert on the wrong parameter. The literal checks in the ownership test remain the guard that the table still puts the ER boost at 4 and the pan at 87. The aggregate initialiser in the silent-output test gets longer with the named level id, so I will let the formatter break it across lines.